The driver and its host quietly fall back to the system clock when no clock is passed. The virtual register's backend reads no clock at all when it finishes a firmware flash. Tests therefore cannot control time. Every caller should have to supply the clock explicitly, so that a fake clock reaches everything time-dependent.

Today TDriver takes an optional IClock pointer and binds FClock to the system Clock() when it is null. TDriverHost stores a nullable IClock pointer that it hands on to the driver. Both constructors are explicit with defaults, so `TDriver drv(backend)` and `TDriverHost none;` compile and silently use real time. Separately, TVirtualBackend is default-constructed, and PollFirmwareTransfer gets no "now" from a clock I control. I want the clock to be a required reference everywhere. TDriver and TDriverHost take `IClock &`, FClock becomes a reference, and the null fallback goes away. I considered keeping the default but asserting, but that still allows a forgotten clock to compile.

The factory is still allowed to be nullptr, meaning no driver can be made, and the comment should say so. The ripple is wide. VirtualDriverFactory now takes the clock and captures it by reference into its lambda, so the clock must outlive the host. TVirtualBackend gets both constructors with a clock and passes FClock.Now() into PollFirmwareTransfer. The CLI, the GUI main, the fuzzer and the tests all pass Clock() or test::FakeClock(). Tests should show that a driver or host built with a fake clock uses that clock, and that a host with no factory still fails on Get.